When a device's releases are sent but their answers are not waited for, or arrive late, a stray release answer can still come in afterwards and be taken as the answer to the device's next explicit request. Only the last release's success answer is awaited today. Each answer still owed should be let pass before the next request of that device, so no request is answered by a frame meant for an earlier one.

Today SendReleases keeps only the FrameKey of the last release it sent. Release then waits for that one answer, with the success service only, within kAnswerWaitMs. An earlier release's answer, an error response, or any answer that comes after the wait has ended stays unaccounted for. It can then turn up in the explicit buffer while the device's next request waits, and be read as that request's answer. I want each answer still owed to be recorded: its response id, header, success service, trace name, and the tick when its own wait ends. That record goes to the next request of the same device, which waits for it first.

The device's TurnQueue is the natural place for the record, because it outlives any one holder and a request always runs while holding the turn. Only the holder touches the list, so it needs no lock. LeavePending appends an entry, and TakePending hands the whole list over once through std::exchange, so no entry is awaited twice. On the other side, ClearForRequest takes the list and skips entries whose header carries an earlier master MAC ID. It waits for the rest up to their due tick, accepting the error response as well, and then drops the frames it holds. Release leaves an entry only while its turn is still held. A test should show three things: a late release answer is absorbed before the next request and not returned as that request's answer, an error response to a release is absorbed the same way, and the list comes back empty after it is taken once.